The test sources and the evaluation code do not follow one consistent layout. Pointer and reference declarations put the asterisk or ampersand next to the name in some places (`TestNode *n`), and long argument lists and ternaries run past the usual line width or wrap in odd places. Trailing comments in neighbouring lines are not aligned either. I would like these files brought into one formatting style: the pointer or reference symbol attached to the type, long lines wrapped the same way everywhere, and trailing comments lined up. Behaviour must not change. Consistent formatting keeps later diffs small and easy to review.

In the scale tests, declarations like `const DriverCounters &d`, `const TestNode *deepNode`, `const TestNode *stub` and the loop variable `const TestNode *c` put the symbol against the variable name. The sibling test files and the evaluation source, where `AncestorIndex`, `relinkWith` and `bump` live, do the same. The array of `ElementKind` values in the million-deep chain test sits on one very long line. The `EXPECT_EQ` on `verdictAnchor` has its ternary hanging under a column chosen from the first argument, which reads badly.

The cause is plain inconsistency, not a bug, so the fix is purely mechanical. I will apply one rule in every file that changes together: bind `*` and `&` to the type (`TestNode*`, `Link&`), wrap an over-long initializer after a comma and align the continuation with the first element after the opening brace, and break a long assertion so that each argument after the first starts on its own indented line. The `sameSide` expression in the splay code is the one place that goes the other way: it fits within the width, so I join its two lines into one. Trailing comments on consecutive lines get aligned into a single column. One could adjust only the visibly long lines and leave the pointer spacing alone, but a half-applied style would drift again. Running the whole set through the same formatter settings is the cleaner choice.

The edge case to watch is that nothing semantic moves. The ternary in the `verdictAnchor` check must keep the same grouping: the `||` condition selects `deepNode` or `deepNode->parent->verdictAnchor`, and only the line breaks change. Comment text such as `// "0/1ah"` and `// unknown parent` must stay the same apart from the spaces before it. Array order in `kinds` matters, because `kinds[id % 5]` drives the counts checked against `Depth / 5`, so the five entries must stay in place.

No new test is needed. The existing suites are the check: the deep chain, the stub move and the evaluation tests should build and pass exactly as before, showing that the reformatting changed spacing only.